The benchmark suite times opening the full product list, but it does not time the product card's "Tüm Ürünler" list, which is read as it is shown: only the first 500 rows at open. Add a benchmark for that on-demand open so its cost stays measured.

The bench file already has BM_OpenProductList, which opens "select * from URUNLER" on the large generated shop. With the default fetch packet of 0, runSelect reads every row through detail::fetchAll. Query is gaining setFetchPacket. With a positive packet, open() reads only that many rows, keeps the cursor open while more remain, and recordCount() is the number read so far. The product card uses this, so that path needs its own number next to the full read. Otherwise a slowdown in the packet loop, or a stray full fetch at open, would go unnoticed. I am adding a sibling rather than turning the existing benchmark into a parameterized one, so the full-read figure keeps its name and stays comparable over time.

The new benchmark sets the packet to 500 once, outside the loop. Each iteration opens the query, passes recordCount() to DoNotOptimize, and closes it, in milliseconds, like the full read. The close matters: it clears pending and closes the cursor, so each open starts fresh. The header comment should also mention the on-demand read. Correctness stays with the dataset test that covers on-demand reads; the benchmark only measures time.